The playlist controls should follow the sound options, and this rule should be testable without building the window. When sound or music is disabled, the whole playlist frame goes unavailable. When "Auto" is checked, only the playlist list, its buttons and "Manual" go away. Today this rule is buried in widget wiring, so it is hard to check and easy to break.

The main form's widget code currently decides which playlist controls are usable from the state of "Disable sound", "Disable music" and "Auto". I want that rule as a plain function next to playlistControls and chooseAutoPlaylist. It takes the three booleans and returns two flags. One flag covers the frame, "Auto", "Force Fmod midi" and "Ignore playlist", and it is set while music plays, meaning neither sound nor music is off. The other covers the list, its buttons and "Manual", and it requires music plus not automatic. Keeping "playlists" dependent on "frame" means a disabled frame never has enabled children.

The test should pin four cases. Nothing off gives both flags. Auto alone keeps the frame but drops the playlists. Sound off gives neither, and so does music off. A defaulted operator== keeps the comparisons short. The form code probably still needs to be changed to use this function. The control moves to options() and music() that the other tests show will also need a look wherever the enabling happens.